Setting BorderWidth on a panel currently shrinks the area its aligned children fill: an alTop child starts at the border inset instead of the panel's edge, and every change to the width lays the children out again. For panels, BorderWidth should only change how the panel is drawn. Aligned children should keep filling the whole client area whatever the value is. The form's own border width should keep insetting its aligned children as it does today.

Right now the panel's SetBorderWidth stores FBorderWidth, calls Repaint and then AlignControls. The panel also overrides AlignRect to return the client rectangle shrunk by max(0, FBorderWidth) on every side, with width and height clamped at zero. That override is what pushes aligned children inward, and the AlignControls call is what moves them again whenever the width changes. To make BorderWidth paint-only on a panel, I am dropping both. SetBorderWidth then stores the value and repaints, and AlignRect falls back to whatever the base class provides, which is probably the plain client rectangle. I still need to confirm that. Leaving the override in place and returning an uninset rectangle would only add a redundant override, so removing it is cleaner. The negative-value clamp goes away with it, because the border no longer affects layout at all.

On the test side, PanelBorderWidthInsetsTheAlignedChildren now describes behaviour we no longer want, so it goes. The form test, FormBorderWidthInsetsTheAlignedChildren, stays as it is, because the form's inset is separate and must keep working. I am also tightening the file's header comment to say that the free border belongs to the form. A follow-up test could check that an alTop and an alClient child on a panel with a nonzero BorderWidth still fill the panel edge to edge, in both their bounds and their peer geometry.